Quitting the app while capture windows hold unsaved packets never asks whether to save them; only closing or emptying a window does. The question should also come at quit, once per window, and only when the quit really goes ahead, even if it first waits for a stopped capture's late packets. Asking should be on by default unless the user turned it off. Separately, when a capture is resumed more than once after giving up on such a wait, the drops of earlier spans are lost track of. Each span's drops should still be counted once the adapter reports them.

Today `AttemptQuitSelf` lets a quit wait while a window still waits for the packets of its stopped capture, and quits again once they come or the wait is given up. Nothing in that path asks about unsaved packets. `ConfirmDiscard` only knows `kClosing` and `kEmptying`, and `AsksBeforeDiscarding` answers false when the prefs key is missing, so the question is off unless someone set it. I want a `kQuitting` reason with its own wording, "before quitting?". The count should also read "packet" for one. And I want the preference to default to on when it is absent.

The hard part is asking each window exactly once. A quit can be held by one window while others have already been offered it. If every window asked as soon as `AttemptQuitSelf` reached it, a window earlier in the hub's list would ask, then the quit would stall on a later window that is finishing, and that earlier window would ask again when the quit came back. So a window should not ask while another capture window beside it still waits. I'll add `AnotherWindowFinishes` for that check, so the question comes only at the quit that goes ahead. How the hub walks its windows on the second pass still needs a look to be sure. The test should pin this down. Open one window beside another that holds a packet. Stop a capture so it is finishing, quit, let the packets come, answer "don't save", and expect one alert per window. Since the default is now on, the shared test setup must turn "ask discard" off, and only the question tests turn it back on.

The drop accounting problem is in `StartCaptureNow`. On a resume after a give-up, it stores a single pending stop: `mStopDropsPending`, `mPendingStopAdapter`, `mPendingStopStamp` and `mPendingDropsAtStop`. A second such resume before the adapter has told the first overwrites those values, so the first span's drops up to its stop are never counted. It also marks the start drops set aside as unknown whenever `mStartAdapter` is set, even when the same adapter could still tell them.

I'll replace the single slot with a deque of spans, oldest first. Each span records its adapter, whether its start was untold, the start stamp, the drop count read at the start, the drops set aside, the stop stamp and the drop count at the stop. `SettleUntoldSpans` then settles them in order as the adapter tells drops through each time. A queue fits because the adapter tells through times in increasing order. A span is queued only when the adapter matches the finish and drop adapters, tells drops through, and matches the start adapter or there is none. Otherwise the set-aside start drops still make Lost unknown. Once a span is queued, `mFinishAdapter` is cleared so the end of the wait does not count those drops a second time. `mStartAdapter` and `mStartDropsAside` are reset after each resume after a give-up. `IsLostLowerBound` becomes true while the deque is non-empty, and `DoClearAllPackets` clears it.

For tests, the scripted adapter needs to flush up to a given time and tell drops through particular stamps. Then two give-up resumes can show that both spans are counted exactly once.